Database::open has two overloads that do the same thing. The three-argument form only forwards to the four-argument one with an empty raw key, and each has its own comment. The header should describe one entry point so callers read a single contract. Existing call sites must keep compiling.

Right now the header declares open(path, key, mode) and open(path, key, mode, raw). In the implementation the first one only calls the second with QByteArray(). The four-argument version already treats an empty raw as "derive the key from `key` as usual", so the three-argument overload adds nothing. It is just a second declaration with a second comment that has to be kept in step. I plan to merge them into one declaration where `raw` defaults to an empty QByteArray, and delete the forwarding body from the source file. I am choosing a default argument over keeping the wrapper because it keeps source compatibility for three-argument callers and takes out a definition.

I need to check that nothing takes the address of Database::open or names a particular overload, because that would stop compiling once there is one signature. The comment has to say that `raw` is optional and that an empty value falls back to deriving the key. A test should check two things: a three-argument call opens the file the same way as before, and passing chaveDoArquivo's result as `raw` opens the same file without deriving the key again.